Earlier programs sometimes delete a record's profile but leave its group memberships behind. When a group holds such a dead member, the destination picker rejects the whole group and won't let it be chosen. It should instead skip the dead member and take the rest. A group containing only dead members should still be refused.

In ValidateEntry, the loop over a group's members calls m_book.GetRecordInfo for each one, and any failure returns 0, which rejects the whole group. One dangling membership therefore blocks an otherwise valid group. Accept has the same problem from the other side: it passes every GetRecordID result to take, so a dead id would end up among the chosen destinations. I'll have ValidateEntry skip unreadable members and count the readable ones. The fax and IFax checks still apply to members that do read, and a failed check still rejects the group. The function returns 1 only if at least one member reads, so a group of dead members is still no destination. Accept will collect the member ids first and then take only those whose GetRecordInfo succeeds.

I prefer tolerating the dead member here over repairing the book, because the book may be shared with the earlier program. The test should delete a member's profile from the file, reload it, and then check three things: Add succeeds, nothing is notified, and Accept returns only the live member.